The state that belongs to one generation run sits on the shared data module, next to the configuration and datasets. That state includes the current establishment, the list of establishments already declared, and the nature-of-operation codes handed out so far. Any producer can read or change it through the module, so it is hard to tell which producers depend on it. A run that is reset or started again can also pick up leftovers from the previous one. I want this state owned by the run itself and handed explicitly to the producers that use it, with the file output staying exactly as it is today.

Today the block 0 producers take only the `TdmPrinc` and reach into it for everything. `GerarReg0140` writes an establishment's 0140 once per run and sets the current establishment. `GerarAbertura0` leaves `filialAtual()` at the declared establishment and appends to `filiaisEmitidas`, which the abertura tests check as "-001". `GerarReg0400` hands out six-digit nature codes in order of first use, and those codes start again at "000001" after `NovaGeracao()`. `GerarReg0150` writes a participant's 0150 under whichever establishment is current. The invoice producers switch that establishment per document by assigning to `dm_->filialAtual()` directly.

The trouble is that this is run state stored on an object that outlives the run. Nothing in a producer's signature says it reads or changes the current establishment or a counter. Restarting depends on `NovaGeracao` remembering to clear every one of these fields on the module. I want the run to be its own object. The producers that need per-run state should receive it as a parameter, so the dependency is visible at every call site and a new run naturally starts clean.

I could keep the state on the module and only hide it behind accessors, but that keeps the hidden coupling. Passing a `TExecucao&` alongside the module makes the split clear: the module keeps data and configuration, and the run keeps what one generation has done so far. A forward declaration in the header is enough, since the producers only take it by reference. Setting the establishment becomes a call on the run, `DefinirFilialAtual`, rather than assigning through a reference, so the run decides how its own state changes.

The signatures to change are `GerarAbertura0`, `GerarReg0140`, `GerarReg0150`, `GerarReg0200` and `GerarReg0190` in the header, plus `GerarReg0400`, which the tests call with the run. `GerarReg0145` keeps its current signature. The tests here also keep calling `GerarReg0450` and `GerarReg0500` with the module alone. The 0450 counter and the single 0500 per account probably need a look later to see whether they should move to the run too. Every caller in the invoice producers and the block drivers has to pass the run through, and the test fixtures need a `Run()` accessor that `NovaGeracao()` probably replaces with a fresh run each time.

The edge cases are the ones the existing expectations already cover, and they must survive unchanged:
- A second establishment's 0140 does not renumber natures, and the same nature there writes nothing more.
- A different spelling such as "VENDA DE PRODUÇÃO" is a new nature.
- An empty nature returns an empty code, reports an error once per document, and leaves the counter untouched, so the next nature still gets "000001".
- A participant gets one 0150 per establishment, grouped under that establishment's 0140, even when the current establishment is switched back between documents.
- Accounts in 0500 appear once per run, after the establishments' 0140s.

The tests should therefore change only in how they call the producers. Every existing expectation about lines, codes and error messages should stay exactly as it is. That pins the point of the change: identical output, with the state coming from the run. The abertura test should read the current establishment and `filiaisEmitidas` from the run, not the module, and the nature test should still show the codes restarting after a new generation.